Each test client that loads the PDU library keeps its own row of separate static function pointers, one per entry point. The rows drift apart and are tedious to keep in step. I want a single shared set of entry points that every client resolves into and calls through, so the clients stay consistent.

The shared header already declares one function-pointer typedef per entry point, from ConstructFn through TimestampFn. It also offers PduOpenLink, which takes getObjectId, createLink and connect as separate arguments. Each client repeats its own statics for these pointers. One client has all eleven, another has only nine and leaves out IoCtl and Timestamp. That repetition is where the drift comes from. I'll put a single struct of all eleven pointers beside the typedefs in the header. Each client then holds one static instance, named pdu, and calls pdu.Construct, pdu.GetEvent and so on. A client that never resolves IoCtl or Timestamp simply leaves those members NULL, which is harmless as long as it never calls them.

I'm keeping PduOpenLink's separate pointer arguments for now. Callers pass pdu.GetObjectId and so on, so its signature stays as it is. The NEED macro and the GetProcAddress casts just target the struct members instead of the old statics. The other clients probably need the same edit, and that still needs a look. A build of every client is the real test. Behaviour shouldn't change, so the existing runs should print the same statuses.